SSH tunnels to a server database can only log on by password today. Users need key-file logon, and a protected key's passphrase should come from the environment or a terminal prompt. In command-line runs without a terminal, the passphrase must come from MARROWGATE_SSH_PASSPHRASE.

This file only has EnvironmentPassword, which reads MARROWGATE_PASSWORD with std::getenv and turns a null into nullopt, and PromptPassword, which talks to /dev/tty. The SSH connection code is about to gain key logon. Its libssh passphrase callback must check the environment before it asks through a callback. So I need a second reader, EnvironmentPassphrase, for MARROWGATE_SSH_PASSPHRASE. I don't want a second copy of the getenv-and-wrap logic, so I am factoring it into a helper, EnvironmentValue, that takes the variable name. I am putting the helper in an anonymous namespace because only these two accessors should use it. Both public functions keep the same return type, so callers of EnvironmentPassword do not change.

An unset variable gives nullopt. A set but empty variable gives an empty string, and the caller probably treats that as "no passphrase". The usage text also has to mention the new variable. The command-line test should pin down three cases: a wrong passphrase, an unset variable with no terminal, and the correct passphrase taken from the environment. In each case the secret must stay out of the log and stderr.